Every operator node and every statement node currently stores its kind as a data member in its shared kind base, even though almost every class only ever has one kind. Because that base is virtual and holds data, each node carries extra per-object overhead, and we build a lot of these nodes. I want operator and statement nodes to report exactly the same operator and statement kinds as today while no longer paying that memory cost. The exceptions are the predefined unary and binary operators, which cover many kinds and must still report whatever kind they were built with.

Right now `Operator` is a virtual base of every operator class. It holds an `operator_kind kind`, takes that kind in an explicit constructor, and answers `get_operator_kind()` from the stored value. Because the base is virtual, the most-derived class builds it. So every constructor, including `unary`, `binary`, `attribute_name` and the fourteen classes generated by the `OPERATOR_CLASS(cls, kind)` macro, passes its kind to `Operator(kind)`. `Statement` has the same layout with `stmt_kind`.

The cost comes from the data member. A virtual base that holds data gets its own subobject in the object, and that subobject needs its own table pointer on top of the field. For statements I expect the saving to be 16 bytes per node. Operators should be similar, though I have not worked out the exact figure. If the base holds nothing, it can share the table pointer of the class built on it. Most operator classes only ever have one kind anyway. `aggregate` is always `op_aggregate`, `range` is always `op_range`, and so on. For those the stored field is pure overhead, and a constant override carries the same information.

So I will strip `Operator` down to a default constructor that calls `Basic(-1, 0)`, with `get_object_type()` still returning `obj_operator`. Each single-kind class gets an inline `get_operator_kind()` override that returns its constant. I could keep one stored kind and just move it somewhere else, but any data left in the virtual base brings the overhead back. Storing it in `Basic` would charge every node, not only operators. `unary` and `binary` really do vary, since binary alone covers kinds 1 to 21 and 24 to 28. Those two keep a private `kind` in their own class, set from their constructor, which is not a virtual base, so it costs only the field. `attribute_name` keeps its stored attribute kind but answers `op_attribute` as a constant.

The source file follows from this. The `OPERATOR_CLASS` macro loses its kind parameter. `unary`, `binary` and `attribute_name` stop naming `Operator` in their initializer lists, and the file's header comment needs rewording. The statement side gets the same treatment: `Statement` becomes empty, each statement class returns its `stmt_*` constant, and the `CONC_STMT` macro and the two signal-assignment constructors drop the kind argument.

The main risk is a class that derives from `Operator` or `Statement` but never gets an override. It would quietly fall back to whatever `Basic::get_operator_kind` or `Basic::get_stmt_kind` returns, which is probably a "none" value. I need to go through every subclass, including statement classes not in this header and anything that derives further from `unary` or `binary`. I also have to check that each constant matches the kind the old macro line passed for that class, for example `selected_name` returning `op_selected` and `choice_` returning `op_choice`. Nothing else should have depended on the `Operator(kind)` constructor, but a search for remaining callers is worth doing.

A test should build one node of every operator and statement class and check that its kind is the same as before. It should check that `unary` and `binary` return the exact kind they were given, and that `attribute_name` reports `op_attribute` along with the attribute kind it was built with. A size check on a few representative classes would lock in the memory saving so a later field added to the base gets caught.